In the main window, the menu items for backing up the database, restoring a backup, editing the texts of the current language, and the shared database server settings do nothing when chosen. Their handlers are still empty placeholders. Each of these should open its window, in the same way the user, room and remark windows already open. Without that, users cannot reach maintenance or translation from the main window.

Right now ShowDatabaseBackupWindow, ShowDatabaseRestoreWindow, ShowTranslateWindow and mniSqlServerClick contain only a comment naming the window each should open. The window classes TfrmDatabaseBackup, TfrmDatabaseRestore, TfrmTranslate and TfrmSqlServer probably exist elsewhere in the maintenance and localisation modules. So the fix in this file is to include their headers and have each handler call WindowRegistry<T>::Show(this). That is the helper the neighbouring user and room handlers probably already use.

I'll go through the registry rather than constructing each form directly. The exit backup path also asks WindowRegistry<TfrmDatabaseBackup>::Obtain(this) for the backup window, so the menu and the close should share a single instance. The login form's path to the remote settings keeps its own single TfrmSqlServer, a child of the login form rather than of the main window. Opening a handler twice should raise the existing window, not stack duplicates.

A test should pin down a few things for each action. Choosing it twice leaves exactly one child of the right type. That child is visible. Its parent is the main window.